When the Wi-Fi settings window fills its form from a record, the texts it sets must not count as operator edits. Today that only holds if the fill runs to its end. If the fill exits early, for example by an exception, every later operator edit is silently ignored. The quiet period should always end when the fill ends, however it ends.

Right now fillFormFromRecord increments quietEdits_, calls fillForm, and decrements afterwards by hand. While quietEdits_ is above 0, edits that code makes to the form are not treated as operator edits. The weakness is the pairing. If fillForm throws, the decrement never runs. quietEdits_ then stays raised and real operator edits are quietly dropped. The same thing happens if someone later adds an early return.

I want a small scope guard nested in CWiFiSettings, QuietEdits, that increments in its constructor and decrements in its destructor. It should be non-copyable so the count can't be decremented twice. I could wrap fillForm in try/catch instead, but that still misses early returns and is noisier. A guard also lets any other fill from a record reuse it. fillFormFromRecord then just holds one for the call. Other places that touch quietEdits_ by hand probably need a look too. A test should make fillForm fail partway and check that quietEdits_ is back to 0. It should also check that nested guards balance.